Image comparisons in the tests are written several different ways. Some use `cv::norm(a, b, NORM_INF) == 0`, some an absdiff against a colour and then a norm, and several test files keep their own private `all_equal` helper. When one of these checks fails, all it reports is a number or a bare false, so it is hard to tell what differed. The tests should share one way of asserting that an image matches another image or a solid colour. The same check should then be used everywhere, including the bubble painting tests.

The bubble painting tests compare images in two ways. In one, `cv::norm(x, y, cv::NORM_INF)` is expected to be 0. In the other, a region is absdiff'd against a `cv::Scalar` into a scratch Mat, and the norm of that difference is checked. Other test files do the same thing: the panel-cut and transition tests each define an identical `all_equal(img, Scalar)` built on absdiff and countNonZero, and the card and phone-frame tests use the norm comparison. None of these checks says where or how the images differ. A failing norm also hides the case where the sizes or types do not match, which probably throws from inside OpenCV instead of producing a readable failure.

I plan to put one shared comparison in the test fixtures, as `fixtures/image_compare.hpp` with `images_match`. It takes either a second Mat or a Scalar, so a single name covers both forms. In this file there are three checks to convert. The first is that `erase_area` with no mask gives back a copy equal to the input. The second is that the painted box, clipped to the image, is entirely (9, 8, 7); this one lets me drop the scratch `diff` Mat. The third is that the purple drawing outside the outline in the clearing test is untouched. I keep the existing streamed explanation on that last check. The per-pixel `EXPECT_EQ` checks on `Vec3b` are already clear and stay as they are. I would rather return something `EXPECT_TRUE` can print than write a custom matcher, because call sites stay one line and a reason can still be streamed after them.

The helper has some edge cases to handle. ROI views are not continuous, so it has to compare regions without assuming continuous memory. A Scalar with three components has to be compared against every channel of a three-channel image. It should report a size or type mismatch clearly. Once it exists, the local `all_equal` copies in other files can be deleted. A short test of the helper itself should check that it accepts identical images, rejects a single differing pixel, and rejects a size mismatch.